Tests that only need a throwaway folder currently borrow the data-home fixture, which also redirects XDG_DATA_HOME and sets up the application-data folder. Each test also carries its own copy of a file-reading helper. Tests should be able to get a plain self-cleaning scratch folder and shared file read/write helpers without any of that setup.

ScopedDataHome makes a fresh temporary folder and keeps its path as a plain std::string root_. It sets that folder as XDG_DATA_HOME through a ScopedEnv and sets up AppDataDir for "Velmora" / "Dorvane" inside it. The instance-lock, XDG-folder and file-utility tests use it only for Root() as scratch space, so they pay for environment and AppDataDir side effects they never need. The logger and thread tests each hold a private ReadFile helper built on ifstream and ostringstream, and other tests write files with a bare ofstream.

I am moving the temp-folder part into its own ScopedTempFolder, which exposes Path() and File(), plus shared ReadFileText and WriteFileText helpers. ScopedDataHome then holds a ScopedTempFolder as root_ and keeps Root() returning a const reference through root_.Path(), so its callers stay unchanged. Member order matters here. root_ must be declared before dataHome_, so the folder exists when the ScopedEnv is built and is still there while the environment is restored and AppDataDir is torn down. The scratch-only tests switch to ScopedTempFolder, and the duplicated ReadFile copies and stray fstream includes go. The existing tests still cover the behaviour: lock paths, runtime-dir checks and log contents should come out the same.